Each exporter (Mosaic, Opera, Netscape, CSV) has its own copy of the loop that walks a folder's bookmarks. Each copy pumps progress, checks for cancel, reads the URLs and reports a read failure with the same message. The copies have already drifted apart. The CSV export, for one, does not check whether the user has cancelled before it starts reading a folder. Mosaic and Opera also each keep a private copy of the helper that flattens line breaks. I want all formats to share one behaviour for progress, cancel and read errors.

Today the Mosaic exporter calls Pump, checks IsCancelled, and then calls m_pSource->ForEachUrl with the folder id. Its callback pumps again, returns false once the task is cancelled, and formats an ItemN line. If the read fails, it calls SetFailure with "Cannot read the bookmarks of the folder \"%1\": %2". Opera, Netscape and CSV repeat this almost word for word. CSV is the odd one out: it pumps before reading but never checks IsCancelled first. The Mosaic file also has an anonymous-namespace OneLine that turns CR, LF and CRLF into spaces. Opera has an identical copy.

I'm moving the shared part into the task base class as a single ForEachExportUrl that takes the source, the folder item and a visit callback. It pumps and bails out if cancelled. It wraps the callback so that each row pumps and stops on cancel before visit runs. It reports the read failure in one place. Each exporter then keeps only its own formatting and its own "keep going" result, for example !writer.Failed() in Opera and CSV, and !m_pWriter->Failed() in Netscape. Mosaic's callback just returns true. I could put the helper in a free function instead, but it needs Pump, IsCancelled and SetFailure, and those are members. For the local OneLine copies, I'll call kestro::OneLine. That probably means a shared definition in the kestro namespace, and its declaration still needs a look.

In Opera, the writer.Failed() early return stays in the exporter and runs before the helper. CSV now gains the cancel check before reading, which is intended. Tests should pin three things. Cancelling before or during a folder stops the rows in every format. A failing ForEachUrl produces the same message with the folder path. Mosaic values still replace line breaks with spaces and commas in addresses with %2C.